Letters that no pen has a glyph for are still left unplaced at the origin by a shaping run. They take the run's scale but get no position, so they never stand on the line with the rest of the text. They should be placed: given a square sized at the run's scale and set standing on the line like the other letters, so the page and the view can treat them like any other letter.

Today the shaping run gives a keyless letter (m_glyphKey of -1) the run's scale, 0.07, so its blank units can be read. Its position stays at zero, which is why the test expects m_x of 0. Code elsewhere probably had to make up a box for such letters when measuring extents. I want the run itself to measure the keyless letter's square at the run's scale and set it on the line. At this scale the square is 35 units, so its top sits at 200 minus 35. Sizing and placing the letter where the others are placed seems better than special-casing it later.

The test should pin m_y to 200 − 35 with a float comparison and keep the checks on scale and m_markKey. The view tests can then measure the extent from the letters' own m_x, m_y and metrics instead of the old helpers. The letter-box and page-extent code they used still needs a look to see whether anything else depends on it.